The *OPC? and XXCMD? command strings are written out as literals inside gpib_opc and query_mode, so tests and other code can't refer to the exact text the helpers send. The command text should come from one shared definition. The reply terminator placement should also read more plainly.

Today gpib_opc sends "*OPC?\n" with END and query_mode sends "XXCMD?\n", both as string literals in the function bodies. Anyone else who needs that text, such as a test double checking what went out on the bus, has to repeat the literal, and the copies can drift. I'll move the two strings into the link header as inline constexpr char arrays next to the send helpers and have both functions use them. Plain constants fit better than a wrapper function because callers only need the text. The bytes sent stay the same, newline included, so behaviour doesn't change. A test should assert that gpib_opc sends the OPC constant with end_flag 1 and query_mode sends the mode constant.

While in read_reply I'll swap the ternary that clamps count to gpib_reply_room for std::min<uint32_t>, which needs <algorithm>. Forcing uint32_t keeps the comparison from mixing types. The terminator still lands at the smaller of the two, so a full buffer is covered the same way.